Exporting tables to XML is slower than it needs to be on ordinary text. Values that are mostly printable ASCII but carry a few non-ASCII characters, such as accented letters, go through a full character decode for every byte. Each element's tags are also rebuilt for every record. The output must stay byte-identical.

Right now cleanForXml skips a leading run of printable ASCII with a single comparison per byte (unsigned byte minus 0x20 below 0x60). Once it reaches the first character outside that range, every later byte goes through decode and allowedInXml, even plain ASCII. So one accented letter near the start of a value makes the rest of the scan slow. I want the one-comparison test at the top of the main loop, so ASCII between other characters stays cheap. The first non-printable byte, including tab and newline, still goes to decode and allowedInXml as before. Tests should pin down mixed ASCII and multi-byte values, control characters after a non-ASCII one, and invalid sequences, and check that the cleaned result is unchanged.

Separately, streamRows calls appendElementMarkup with a column name. That function builds the open tag, the close tag or the self-closing form from the name on every call. I'll build these three strings once per column and pass them in, and the header and the caller must change with it. Empty values must still come out as "<name/>".